The end-to-end test of a later start's argument, the address bar and Enter waits for an "about:home" title, though a later start finds the window by the product word. It should wait for exactly that product-word title, with both sides agreeing on the word.

Right now the test opens the main window with no start argument and waits for a title holding "about:home". But the later start looks for the window by the product word in its title. So the test waits on something other than what the hand-off needs. Whether the product word is in the title at the moment the second process starts depends on what the home page does. That makes the test's precondition indirect and probably racy.

I'll start the window on a page that never answers, built from At("never.htm"). With nothing ever loading, the title should stay the product word from the first moment. Then I wait until TextOf(main) equals kProductWord exactly, and print the title in UTF-8 if it doesn't. The check needs to be an exact match, not a substring one, so the wait pins down the bare title. The test has to spell the product word the same way the application does. So Texts::Make takes it from a shared POREMISU_TEXT_PRODUCT_WORD definition instead of its own literal, and kProductWord should probably come from the same definition. The later exit-code checks stay the same.